In a replay, the points in the status panel count up on their own wall-clock animation of about 400 ms. They ignore pause and replay speed. After a jump to the end of a round, the panel still animates instead of showing the final score at once, like the board does. Points should follow the board's clock, and a jump should show them immediately.

Today TStatusPanel::Bewegt only stores a flag. Punkte then drives a QVariantAnimation per label with a fixed 400 ms duration. That animation runs on real time, so pausing the replay doesn't hold the count and a faster tempo doesn't speed it up. In TAbspielMatch::NaechsteRunde I already call SG_Feld->Springen(true) around abspieler_.Bis(*t) so the board lands on its final state. The panel has no such switch, so it keeps counting after the jump. My plan is to give Bewegt the same Bildzeit() clock function the grid gets in StatusAnzeigen. The count then becomes start value plus the share of the gain for the elapsed board time, polled by a small timer. I'm choosing this over tweaking the animation's speed, because a pause and a speed change would otherwise each need their own handling. I also add a Springen(bool) switch to the panel.

Here in NaechsteRunde I wrap the jump with Panel->Springen(true/false) next to the grid calls. If a new count starts while one is under way, it should start from the value currently shown, capped at the old points, so it never jumps backwards. A test should pin down the whole count on the board's clock. At 200 of the 400 it should read half way, it should hold while the clock stands, and it should read the final value at 400. A jump should give the new value at once. With motion off the value should also appear at once. The replay window test should then see the final points, 100, right after a jump with motion on.